NeighbourhoodWeigher::settle reads one more adjacency list than it needs. The last node of N[v] other than v can add nothing to any row, yet its list is still scanned. That is wasted work on every settle. The rows it builds must stay exactly the same.

Right now settle seeds each of the first k rows in row_ with v's own bit. It then loops p over all k places of N[v], skips pv, and reads each local_[p]'s list to fill in bits. As the comment puts it, a place's row is complete once the places before it are done. So reading a list only contributes bits for neighbours placed above it. The highest place other than pv has no such neighbour except v, and v's bit is already in every row. Reading that list is therefore pure cost, and it probably also adds to work.

I will cap the loop at a count instead of adding a check in the body. The count is k-1 normally and k-2 when v sits in the last place. For k below 2 it is zero, which also keeps k-2 from wrapping. The comment gets one more sentence. Tests should check that the rows match a full read for k of 1, 2 and 3, with v placed first, in the middle and last.